Building a font's metrics is slow. Each time we make a font at a new name and size, we ask Pango for that size's ascent, descent and line height. Pango builds a fontset and shapes a sample text for every one of those requests, and that work is most of the font cost on the first screen. We want creating fonts at many sizes to be much cheaper. The ascender, descender and line height every font reports must stay exactly what Pango would report, to the unit, for every face and at every size.

Right now makeImpl sets an absolute size on the description and then calls pango_context_get_metrics on it. It reads ascent, descent and height, converts them from Pango units, and falls back to ascent plus descent when height is not positive. This runs once per cache key, so every new size of a face pays for a full Pango metrics query. That query is expensive because Pango loads a fontset and measures a sample string. Most of that work repeats at every size even though the face is the same.

With metric hinting off, Pango's vertical metrics should simply be the face's HarfBuzz h-extents at the requested scale. Ascent is the ascender and descent is the negated descender. Height is ascender minus descender plus line gap. So I can keep, per face, an hb_face_t plus its normalized variation coordinates. At each size I build a throwaway hb_font_t, scale it to size times PANGO_SCALE, and read the extents. That takes no fontset and no shaping. I key the state by name and bold, since that is what picks the face, and keep it in a static map of small non-copyable objects that own a face reference.

I don't want to trust the equivalence blindly. The first request for a face still goes to Pango. I load the PangoFont with pango_font_map_load_font, take its hb font's face and coords, and compare the HarfBuzz result at that same size to Pango's answer. If they differ, I drop the face and that face keeps asking Pango forever. The main case I expect is a face that lacks the sample text's letters, where Pango reports a fallback font's metrics. A cheaper idea would be to compute metrics from scratch with no Pango check at all. That is riskier, and one Pango call per face is a small price.

Edge cases. If Pango returns no metrics on the first call, I return nullopt as before, and makeImpl leaves the impl's default metrics as they were. If loading the font or getting its hb font fails, _face stays null and Pango keeps answering. I have to clamp size to zero the way the description does, so I pass max(0, size) into the metrics call. The integer scale truncates size times PANGO_SCALE. That probably matches how Pango sets its hb scale from the absolute size, but the test is what will confirm it. Variable faces need the coords copied across, or weights would read the default instance's extents. The one-time check runs at one size, and a mismatch that only shows at other sizes would slip through. That is another thing the test must catch.

Outside this file, nothing in the Font interface changes. The impl still fills ascender, descender and lineHeight the same way, including the height-zero fallback. I need to include hb.h, optional, vector and utility, and the build probably already links HarfBuzz through Pango. The static map is never freed before exit, which is fine for a process-lifetime cache.

The test should loop over every family and every font name in it. For each, it should build fonts at several sizes, including fractional ones, a size below the first, and large ones. It should then compare ascender, descender and lineHeight against a fresh pango_context_get_metrics on the font's own description, using exact equality rather than a tolerance. Exact equality is the real contract: callers must not be able to tell which path produced the numbers. Because the first size in the loop is the one checked against Pango, the later sizes are the ones that actually exercise the HarfBuzz path.